The common options (--config, --audio, --dut, --help, --version) are picked out of the whole command line, even past the subcommand. A subcommand's own arguments, such as an option value that happens to read "--help" or "--dut", get taken by the top-level parser. Subcommands also cannot read these options in their own argument walk the same way. "--config=" is accepted and quietly falls back to the default, and "--help=x" is not treated as the mistake it is. I want the subcommand to own everything after its name, with the same rules everywhere. Empty values and stray "=value" on flags should be reported as errors.

Today ParseCommonOptions walks argv by index with a private TakeValue helper. It recognises "--help", "-h" and "--version" by exact match. It tries "--config", "--audio" and "--dut" in both "--name VALUE" and "--name=VALUE" form, and pushes everything else into rest while it keeps scanning. So a common option anywhere on the line is consumed, including after the subcommand name, where it may really be the value of a subcommand option. TakeValue accepts an empty value after "=" without complaint, and "--help=x" fails the exact match, lands in rest as an unknown argument and is never flagged.

Subcommands already walk their arguments with OptionCursor, which splits "--name=value" and hands out values through Take. Rather than keep a second, index-based parser with its own rules, I want one function that takes the cursor's current argument when it is a common option, filling a CommonOptions and returning false otherwise. The top-level parse becomes a cursor loop around it, and subcommands such as sweep can call the same function inside their own loops. Sweep's usage text lists --config, --audio and --dut after the subcommand name, so it needs to read them itself. This means the declaration has to sit after OptionCursor in the header, and the anonymous namespace goes away.

For the top level I add a stopAtOther flag, defaulting to false so existing callers keep their behaviour. With it set, the first argument that is not a common option ends the scan. That argument and everything after it are copied into rest straight from the argument list, starting at the cursor's Index, so the subcommand sees its arguments exactly as given. Without the flag, other arguments go into rest through Argument(), again unchanged, including any "=value" part.

Some edge cases need care. An empty value now sets "needs a value that is not empty", because an empty name would quietly fall back to the default file or device. A flag carrying "=value" has to be an error, so the cursor needs to remember whether Take used the inline value. A taken_ flag, reset in Next and set when Take returns the inline value, lets UnusedInlineValue report "takes no value". That check only runs when no other error is set, so a missing-value message is not overwritten. A value given as the next argument is taken whatever it looks like, as before. I also guard argc of 0 when building the vector.

Tests should cover these cases. "--config=" and "--dut=" give the empty-value error. "--help=x" and "--version=1" give "takes no value". A trailing "--audio" with nothing after it still reports that it needs a value. With stopAtOther, "--dut X sweep --config Y" leaves rest as "sweep --config Y" and configPath empty. Without the flag, later common options are still collected. The callers of ParseCommonOptions and the subcommand loops still need a look so they pass the flag and call the shared function.